The "show pool" item on a round's pause board is always greyed out, and choosing it only logs that the card collection is not available. Now that a card collection screen exists, the item should work. It should be enabled exactly when there is a pool to show, which means an arcade round where cards have been bought. Confirming it should open the collection on top of the pause board. Players can then check the cards they own mid-round, instead of facing a dead menu entry.

Right now dzMenuPause::init disables showPoolButton whenever kHasCardCollection is false or hasPoolToShow() is false. Because the first condition is always true for now, the button is disabled in every mode. onShowPool just logs a message. The unit test encodes this: it asserts the button is always disabled and that two downward taps from resume land back on main menu at row 0, with the disabled item skipped.

The fix ties the disabled state to hasPoolToShow() alone and makes onShowPool push a freshly created dzMenuCollection onto the controller. If there is no controller, it logs and does nothing, so a pause board built without a screen stack does not crash. I hold a dzRetainScope on the pause menu while pushing, because the push may release or reorder the current scene while we are still inside its callback. A null result from create() is simply ignored.

In the test, the disabled state should now equal the negation of the poolToShow column in each case. Navigation must differ too: two taps down land on show-pool (row 1) when it is enabled and go on past it to main menu (row 0) when it is skipped. When it is enabled, confirming should leave a dzMenuCollection on top of the controller with a stack count of two. The old up-tap check no longer adds anything, so I drop it. I also need to include the collection header in both places. A separate end-to-end run test probably covers reaching the pool from a real arcade round after a purchase.